The validation benchmark reports timings but nothing about memory. I want it to show the peak resident memory of the book's first validation and of its second, which builds a new tree while the old one is still shown. Each peak should appear with the memory in use before it. The second-to-first ratio should be printed against a 1.20 target, so that growth in memory use becomes visible.

Today the bench support code only offers heapInUse, which sums mallinfo2's uordblks and hblkhd. That is a point-in-time heap figure. It cannot tell me the highest memory a validation reached, and it misses anything that is not malloc heap. What I need is the process's resident set now (VmRSS) and its high-water mark (VmHWM). Both are read from /proc/self/status, and the high-water mark must be resettable so that each validation is measured from its own settled starting point. Writing "5" to /proc/self/clear_refs resets the peak, which is why I go through the kernel rather than track allocations myself.

A small helper scans the status lines for a key prefix and returns the number after it, in KB. It returns -1 if the file cannot be opened or the key is missing. The reset ignores a failed open. The header documents these new functions. The benchmark calls settle(), records rssKb, resets the peak, validates, and then reads peakRssKb. To check it, I should confirm that the peaks are positive and that the ratio prints.